The maze view tests describe the "rock" scene as looking the same whatever way the party faces, but only a comment says so and no test checks it. If the renderer ever began to draw rock differently depending on facing, nothing would catch it. Please add a check that standing inside rock renders identically for all four facings. Also tidy the test file: several lines run past the project's column limit and should be wrapped the way the formatter wants. The dark square the fixture sets up should get a short explanatory comment too.

The fixture's constructor builds several small scenes on one 20 by 20 level. It uses Put and Mark to set wall and door bits in CurWall and CurDoor. Dark sets a MazeFeature entry. Rock writes 15 into CurWall at a square, which sets all four side bits. The rock scene at (16, 4) has the comment "standing inside rock, whatever the facing", but that is only a claim. I want it checked. If it is, the comment can simply name the scene, and I can give the bare Dark(14, 14) call its own comment saying it is a dark square to stand on.

The new test needs no extra setup. I build a ViewFixture, stand at (16, 4) facing 0, and render with kViewSurfaces. Then I stand there with facings 1, 2 and 3 in turn and expect each render to equal the first with EXPECT_EQ on the QImage. QImage equality compares size, format and every pixel, so any change tied to facing fails the test. I stream the facing into the failure message so the log says which direction broke.

I compare against the image for north, not against a hand-drawn expectation. What matters is that facing makes no difference, not what rock looks like exactly. Other tests can cover that, and pinning pixels here would make this test break on unrelated style changes.

I use kViewSurfaces rather than kViewTextures. The surface view needs no picture files, so the test does not depend on WriteTestPictures or a temp folder. It also keeps the test about the geometry the renderer picks for a rock square, not about how the JPG test pictures are cut up. This relies on Stand and Render being deterministic and having no state that builds up between calls. The loop re-stands on the same fixture, so I should check that Render does not cache anything keyed only on position. Building a fresh fixture for each facing would avoid that question, but reusing one fits how the other tests use Stand. I also assume facings run 0 to 3, which matches how the loop is written.

The rest is layout only. The nested ternary that picks the opposite side goes onto one line per branch with the arms aligned. The two conditional Set calls in Mark each put their body on the next line. The long picture.save assertion in WriteTestPictures wraps its arguments. The EXPECT_EQ on ui.messages in the load-failure test moves the vector onto its own indented lines so the two Japanese message lines stay aligned. None of this changes behaviour. The message text, the save quality of 100, the JPG format and the table indices all stay exactly as they are.

So the test run should look the same as before plus one new case. The new test pins one thing: at (16, 4), the surfaces render for facings 1, 2 and 3 matches facing 0 pixel for pixel. Nothing else in the file should change outcome, and the reformatting should be checked by running the formatter over the file again and seeing no further changes.